The shell list control carries its own copies of plumbing that other hosted controls also need. It sizes and focuses its list view itself, routes the list's notifications itself, counts redraw batches by hand, copies display text with a private helper, does its own type-ahead search and scales lengths through a helper kept in the container window code. This should be shared and behave the same everywhere. Separately, the Size column can only show what FormatSize produces for a mode and unit flag. Owners should be able to supply any formatting of a file's byte count, with a sensible default.

Today ShellList handles WM_SIZE in OnMessage by moving list_ to fill the container. It also sizes the Name column to the width until the user has dragged its divider. On WM_SETFOCUS it passes focus to list_, and when WM_NOTIFY comes from list_ it forwards to a private OnNotify. BeginUpdate and EndUpdate keep an int counter. Only the outermost pair sends WM_SETREDRAW and invalidates, and an EndUpdate with no matching Begin does nothing. LVN_GETDISPINFOW goes through a local CopyText that truncates to cchTextMax. LVN_ODFINDITEMW walks the rows starting at iStart, clamped to zero, wraps modulo the count and compares the name prefix case-insensitively. All of this belongs to any control that hosts one common control, and the tree control needs the same routing.

The container base is gaining a hosted-window path. After Host(list_), the base moves the child on WM_SIZE and then calls OnHostedResized. It passes focus on, and it sends notifications whose hwndFrom is the hosted window to OnHostedNotify. So I rename OnNotify to OnHostedNotify as an override, move the Name-column sizing into OnHostedResized(width, height), and change OnMessage into OnContainerMessage. That method keeps only what is specific to this control, which is blocking HDN_BEGINTRACK on the header so the Type column cannot be widened. The header's hwndFrom is not list_, so the base should not take those notifications. I still need to check that the base hands unhandled messages, including the header's WM_NOTIFY, on to OnContainerMessage.

The smaller helpers move to shared code instead of staying as private copies here. win::CopyItemText replaces CopyText. win::FindRowByPrefix replaces the search loop and takes a callback that returns each row's name as a wstring_view. win::RedrawBatch replaces the counter and gets the list through SetControl right after creation. Scale and Rescale from util/Dpi.h replace ScaleLength and the raw MulDiv. Rescale(width, dpi_, dpi) has to mean width times the new dpi over the old one, as the MulDiv did. The shared versions must keep every old edge. FindRowByPrefix has to return -1 when the flags lack LVFI_STRING and LVFI_PARTIAL, when psz is null or when there are no entries, and it has to clamp a negative iStart. RedrawBatch has to ignore an End with no Begin and redraw only at the outermost End. I will look at each helper before relying on it.

For the Size column, an int mode plus a bool cannot describe every format an owner might want. I replace SetSizeMode with SetSizeFormat, which takes a std::function from the byte count to a wstring and stores it with a move. When no formatter is set, the column falls back to FormatSize in SizeModeAuto with the unit. Directories still show an empty cell, and rows out of range still get empty text. Every caller of SetSizeMode has to change. Where a caller passed its own mode, it now needs a lambda around FormatSize.

The header gains the ListViewSupport include, the std::function alias and the new overrides, and batch_ becomes a RedrawBatch. ShellTree moves to Host() in the same pass. Its Create and DPI handling are also changing, so its callers need a look. ScaleLength disappears from the container code, so anything else that still calls it has to switch to Scale.

Tests should cover several cases. Size text should match FormatSize Auto with the unit by default and should follow a custom formatter once one is set, while directory rows stay blank. Type-ahead should wrap past the end, start at a negative iStart and return -1 for non-string searches. Nested BeginUpdate and EndUpdate should redraw only once, and an unbalanced End should be harmless. The Name column should track the width until the user drags it. Column widths should scale proportionally on a DPI change.